The ada95-client tool gives no help. Running it with -h or --help falls into the argument-count check, which prints a bare usage line to standard error and exits with status 2. That line even calls the arguments COMMAND instead of REQUEST. Users need a help screen on standard output, exiting 0, that explains the pipe name, the request format, and what each exit status means.

Right now main checks only that argc is at least 3. Anything shorter, including "ada95-client --help", prints "usage: ada95-client NAME COMMAND..." to stderr and returns 2. A help request therefore counts as a wrong command line and teaches the user nothing about requests. The help check has to come before the argc test, since --help alone gives argc of 2. I'll use the shared Command_Line::Asks_For_Help from platform/command_line.hpp rather than comparing argv by hand, so that it matches how the other tools probably detect -h and --help. I still need to confirm whether it looks only at argv[1] or scans every argument. The usage line goes into one constant, used by both the help text and the error path, so the two cannot drift apart again. This also fixes COMMAND to REQUEST.

The help text should describe behaviour that really exists. That includes the 5 s connection wait, reconnecting after a C request, and exit statuses 0, 1 and 2. I need to check these against the code and README.md. Tests should cover three things: -h and --help print to stdout and exit 0, too few arguments still exit 2 with the usage line on stderr, and a normal NAME REQUEST run is unaffected.